Cheat "slide" runs that write halfwords into palette or sprite RAM use a deferred-copy scheme. Each write goes into one of the 16 mirrored copies, and the other copies are brought up to date later, either before the next bus write or when the run ends. This keeps a window where the mirrors disagree and adds a lot of bookkeeping for little gain. I want every write in these regions to leave all 16 copies consistent at once, with the same final memory contents as now. Runs should stay cheap, and the header comment should describe what the code actually does.

Today `WriteHalfRun` builds a local `PendingCopies` object. For palette (region 5) and sprite (region 7) writes, `Store` writes only copy 0 of the 1 KB block inside the 16 KB write page. It marks the halfword in a per-region dirty bitmap and sets `pending_`. `Flush` is called before every write routed through `WriteHalfAt`, because a register write might start something that reads these regions. It is also called when the page for a region changes and once at the end of the run. `CopyPending` then walks the bitmaps and pushes each dirty halfword into copies 1 to 15 through the offset form of `StoreHalfCopies`.

This deferral buys little. The loop already computes `skipped`, so within a stretch of `writes` halfwords only the last `kCopySize` writes are performed; earlier ones would be overwritten anyway. Storing all 16 copies directly therefore costs at most `kCopySize` times `kCopies` halfword stores per stretch. That is bounded and small. In exchange, the current code carries a bitmap of eight 64-bit words per region, page tracking for two regions, and a flush that has to be remembered before every bus write and at the end. Any new path that might read palette or sprite RAM mid-run would also need its own flush. Removing the window where copy 0 and its mirrors differ removes that whole class of ordering concern.

So I will drop `PendingCopies` and the offset-based `StoreHalfCopies` overload. I will fold its loop into the address-based `StoreHalfCopies`, which looks up `WrPage[address >> 14]` and writes the halfword at `address & (kCopySize - 2)` in all sixteen copies. The per-write loop in the copied path will call it with the address masked to 28 bits, matching the `address &= 0x0FFFFFFF` the outer loop applies. The `Flush` before `WriteHalfAt` and the final flush go away, since nothing is ever left pending. I considered keeping the deferral and only tightening where flushes happen. That keeps the bookkeeping and the hazard, while the `skipped` trimming already delivers most of the saving.

Edge cases: with `step` of 0 or a step that revisits the same halfword, the last write still wins, because writes happen in order and each one updates every copy. Runs that alternate between palette or sprite RAM and registers no longer depend on a flush for a register write to see current data. The verbose-logging path still goes through `WriteHalfAt` one write at a time, as before. Unaligned addresses are masked to halfword alignment by `kCopySize - 2`, as they were. The header comment for `WriteHalfRun` also has to change. It currently says one copy is stored and the other 15 are updated at the end. It should instead say that only the last 1 KB's worth of a run's writes can leave a value, so only those are stored.

A test should run a slide of more than 1 KB's worth of halfwords into palette RAM and into sprite RAM. It should then check that all 16 mirrors hold identical data and that each halfword holds the value of the last write that hit it. It should also interleave a run that crosses from one of these regions into a register region. That checks the memory contents are the same as per-write `WWrARM` calls, covering both a zero and a non-zero `increment`.